Painting a card is too slow compared with a plain image copy of the same number of pixels. Composing each card runs several raster operations that write every work-image pixel more than once, and the image is also filled before it is composed. A card at its own size, a stretched card and a card on a double-density screen should each paint within a small factor of a plain copy, with identical pixels.

Today composeCard allocates a Bitmap of the requested size, which probably clears it. It then selects the work image and a source into Surfaces and builds the card through a series of blits: corner colour, mask, then the cell or the custom back. Each step touches every pixel again. When the mask is loaded, the two common paths are the custom back (picture selected through the mask) and the face cell (mask and invert). Both can be done in a single pass that writes each pixel once. I will use the masked-blit helpers composePictureMaskSelect and composeMaskAndInvert for this, and pass the mask's precomputed non-black pixels through a new CardImages::maskPixels so that callers who keep them let the pass skip the rest. I am keeping the blit chain as the fallback rather than rewriting it, because it covers the cases the one-pass helpers refuse.

The edge cases: no mask, no usable cell and no custom back, or a source smaller than the region it is read from. In those cases the helper returns false and writes nothing. Because of that I can allocate with Bitmap::forOverwrite and fill with opaque black only on the fallback path, before the blits run as before. The corner colour must go through Brush(...).color() so it matches what the blit path would use. Tests should compare one-pass output against the raster path pixel for pixel for both card kinds, with and without maskPixels, and confirm the fallback still yields a black-filled starting image. The benchmark is extended to cover stretched and DPR-2 targets.